Keys typed in the instant the start-up About box is answered should still reach the main window. Today that only works when every key arrives in the same pass of the box's event loop as the answer. If the window system delivers some of them, such as the Up keys that step the day, after the box's call has already returned, they are lost and the day does not move. Typing ahead at start-up should behave the same whatever pass the keys land in. A test should cover both timings.

Right now `QtPlatform::MessageBox` builds the `QMessageBox` on the stack, parented to `ActiveWindow()`, and runs it. When the call returns, the box and its native window are destroyed. The test `KeysTypedAsTheAboutBoxIsAnsweredReachTheMainWindow` installs `AnsweredAndTypedOn` as an application event filter. On the About box's Show it queues one call that clicks N and then three Ups at the box's window. All four keys arrive in one pass of the box's loop, while the box still exists. The test then expects `CurrentMoment` to be `Floor(momentAtTheBox) + 3` and the program not ended.

That covers only one ordering. The window system reads the keys before it moves focus off the box, but it hands them to a window only while that window exists. If the Ups are delivered in a pass after `MessageBox` has returned, the box's window is already gone, so nothing is left to carry them on to the main window. Any path that passes keys from the hidden box to the window below needs the box's window to still be alive.

My fix is to keep the last answered box alive but hidden, in a `QPointer<QMessageBox> answered_` member of `QtPlatform`. `MessageBox` deletes the previous one and creates the new box on the heap. The destructor deletes whatever remains. Using `QPointer` matters because the box is parented to the active window. If that parent goes away first, it takes the box with it, and the pointer must become null instead of dangling. I considered `deleteLater`, but that would still run on a later loop pass, possibly before the late keys arrive. Forwarding the keys explicitly would duplicate delivery logic that already works when the window exists. Keeping exactly one box around costs little and bounds the lifetime.

There are edge cases. Deleting the previous box at the start of `MessageBox` assumes no box is raised from inside another box's running loop. I need to check that, because it would delete a box still executing. The header also needs `<QMessageBox>` and `<QPointer>`, and the destructor stops being defaulted. While touching the tests, I'm also hoisting the duplicated read-only error table in the settings-file tests into one shared `kFolderErrors` array. That is only a tidy-up.

For the test, `AnsweredAndTypedOn` takes a flag. With it off, the N and the Ups are clicked in the same queued call, as today. With it on, N is clicked in that call, and the Ups are queued once more so they land after the box's call has returned. The Ups loop checks the `QPointer<QWindow>` on each step. If the window is gone, the keys are silently not typed, and the test fails on the moment check rather than crashing. The queued lambda now captures `this`, which is safe because the filter object outlives the `processEvents` call.

The test body loops over both flag values, with a `SCOPED_TRACE` naming which timing failed. It resets shared state, uses a fresh scratch folder and the desktop's own `QtPlatform` each time, so the box is the real one. In both timings it asserts that the box was seen, that the main window exists and has not ended, and that the day stepped exactly three times. At the end it quits without saving prefs.